The golden-file test only gets stable output by fixing a process-wide clock for the length of the test. Saving a GAEB document should instead take the time of writing from the caller, so golden files come out byte-identical without any hidden global state.

Today GaebGolden.SampleDocumentInBothFormatsAndModes builds a TFixedClock at its start. Its only purpose is to freeze the time that SaveGaebFile writes into each P2000 and XML file, so the output matches the golden fixtures. This hidden dependency is fragile. A test that forgets the fixture, or builds it too late (as UnchangedTextsComeBackByteIdentical does halfway through), quietly stamps the real time.

The stamp becomes a parameter. SaveGaebFile, WriteXmlText and WriteP2000Text each take a TDateTime. The test helper header drops TFixedClock and offers one shared TestStamp constant, and every test passes that constant explicitly. In this test the fixture goes away and each SaveGaebFile call for the priced and unpriced cases receives TestStamp. The golden files probably need regenerating with BRISOLT_UPDATE_GOLDEN=1 if the fixed time differs from the one the fixture used, and that diff should touch only the date and time fields. Production callers still need a look so they pass the current time.